The metrics page shows whether the database is up and what its last error was. It does not show which database server new connections actually go to. With several servers listed, operators cannot tell from metrics which one is live. They want that server exposed as a labelled gauge.

Today RenderDatabase writes the database gauges from m.db: down-since as a plain Single value, and the last error as a Labelled info gauge set to 1, emitted only when the error is non-empty. Nothing reports the chosen server. The connection side decides that server (the first listed one that answers), and metrics cannot see that choice. So I add an optional std::function<std::string()> to ServiceMetrics, returning "host:port". This matches how the struct already exposes queue depths and shed counts. Something that owns the connection logic still has to set it, and I still need to check where that happens.

I render it like the last-error gauge: a Header, then a Labelled line with a "server" label and value 1, so the server name sits in the label. If the callback is unset, nothing is written, so setups without it still produce valid output. Tests should check that the info line appears with the returned server as its label when the callback is set. They should also check that neither the header nor the line appears when it is unset.